When I pick a row in the search result list, the only way to see the file around that hit is to open it in the external editor. I want a preview pane under the result list that shows the selected row's file, drawn in the result view's font and colours. I want to show or hide the pane with a menu action and a shortcut key. The settings file should remember whether the pane is visible and how tall it is, and older settings files must keep their stored shortcut keys as they are.

The settings struct holds the persisted state of the main window. TLeftPanelState stores the left panel's visibility and width. The kShortCutCommands table has 14 entries, each pairing a command name with its design shortcut. TTarnSettings::ShortCuts is a separate std::array with the count 14 hard-coded and filled in the table's order. Adding a preview toggle therefore needs a place for its state and a new shortcut command, and the two hard-coded counts would drift apart as soon as the table grows.

I'll mirror the left-panel state with a small TPreviewPaneState (Visible defaults to true, Height to 180) and put it in TTarnSettings. I'll grow the table to 15 and size ShortCuts from kShortCutCommands.size(), so the array can't fall out of step with the table again. OptionPreview goes at the end of the table, not next to OptionLeftPanel. The shortcuts are matched by position, so inserting the entry in the middle would move every later key and change what keys in an existing file mean. Its design key is F1 + 7. I still need to check that this doesn't collide with another default.

Elsewhere, the ini load and store need PreviewVisible and PreviewHeight. The main window needs a vertical splitter, the pane, the action and its icon, and a CurrentSettings step that records the height only while the pane is visible and the window has been shown. Tests should pin down that ShortCuts has the same length as the table, that an old file keeps its key meanings, and that the two new preview values round-trip through the ini.